The benchmark and the tests locate the built driver library, velksim and other built programs through preprocessor path macros passed on each compile line. Any path change forces recompiling everything that uses them. I want those locations to come from one build-provided place, resolved at link time, with the same defaults as today.

Right now the benchmark's main seeds its `library` and `velksim` strings from the `VZ_LIBRARY_PATH` and `VZ_VELKSIM_PATH` macros. Every test that loads the library or starts velksim does the same. Because the paths are baked into each translation unit through compile definitions, any change to where the build writes its outputs means rebuilding all of those files. I'd rather keep the paths in a single generated source whose const char* definitions get linked in. The build side (cmake/built_files.cmake) produces that source, declaring `vz::built::library`, `vz::built::velksim` and the rest as externs.

The tests pick up the declarations through a shared support header. The benchmark doesn't include that test support, so it declares the two externs itself, and the build still needs to link the generated definitions into the benchmark. The `--library`/`--velksim` overrides should keep working unchanged, since only the default values move. Tests that are conditional on velksim or dialtuner being built need a new guard, probably `VZ_BUILT_*` defines. The useful check is that the benchmark and tests still find the same files as before.